The limits on slow request bodies are too loose in two places. A body that keeps trickling in, well under the minimum body rate but enough to meet each stall window's small quota, is only cut at its whole-body deadline, long after it has fallen far behind. And a request that announces a large body and then sends nothing while it waits for budget room keeps its place in the queue until its full room deadline, holding back every body queued behind it. Slow bodies should be cut soon after they fall behind, and a silent waiter should give up its place quickly.

Today the connection judges a body being read in two ways. A whole-body deadline comes from transfer_time: head_timeout plus the body length at min_body_rate. Each body_stall_timeout, window_quota asks for an eighth of what min_body_rate would bring in that window, at least one byte, else 408. A wait for room is armed with the same transfer_time and nothing else. So a client can meet the quota at a fraction of the rate and hold its budget bytes almost to the whole-body deadline. A client that announced a body and went quiet in the room queue holds its place for that whole time too, and the bodies behind it wait with it.

The quota is the cause. An eighth of the rate per window is a floor, not a pace, so the gap between "keeps coming" and "keeps up" is wide. I want one pace instead: from the moment a body may be read, it must stay within one stall window of what min_body_rate would have brought by now. A body at or above that rate is never cut, however many windows it spans. One below it is cut within about a window of falling that far behind. This pace gets its own small helper the connection holds, built from the settings, because the deadline handler, the body reader and probably the tests of the arithmetic all need it. I am not just raising the fraction in window_quota. Any per-window fraction still lets a body drift behind without bound.

For the room queue I considered shortening the room deadline itself, but a client that is really there and just waiting would then lose its place for nothing. The body stays unread in the socket while it waits, so I can ask how many bytes lie waiting there at the end of each stall window. If some of the body has come, the wait keeps its place for another window. If none has, it gets 408 with Connection: close, and its place goes to the next wait. The deadline handler splits into one path for Room and one for Body, each ending its window in its own way. The settings comment needs to say this, and the old stall-quota description gives way to the pace.

There are edge cases. A waiter queued after another whose first window ends later must be cut on its own clock, not the earlier one's. A wait behind a silent one that fits beside the body being read must get its room as soon as the silent one is withdrawn. A body that finishes exactly at the pace must not be cut on rounding. The existing case, a byte every 50 ms, should still end in 408. Its comment now reads "far behind the pace" rather than "never enough for a window".

In the tests I drive bodies by the clock, not by fixed pieces and sleeps, so timing jitter does not move them off pace. A helper sends at a given bytes per second and reads for an answer between sends. At 2000 and 4000 bytes a second against a 2000 rate and a 500 ms window, a 4000-byte body gets 200 and "len=4000". At 1000 it gets 408 before the last byte goes, well before its 10 s plus 2 s deadline. Each case must give the budget back.

For the queue, with a 300 ms window and a rate of 50, the holders keep their room for about twelve seconds. A silent 1000-byte wait is cut long before its 30 s room deadline, and the 400-byte wait behind it gets room at once. A wait with 399 bytes in its socket outlives a silent one and still has no answer 700 ms later. It gets 200 and "len=400" once the holder is done. The hostile-request test through the real binary covers the same with fifty silent uploads.